The report criteria unit test also reaches into the report catalogue. It builds full statements for catalogue codes 75 and 70 and checks how the head and tail join when no criteria are given. The criteria test should depend only on the criteria code and test only criterion parsing, so it builds and fails for its own reasons.

Right now `TestReportCriteria` has two slots. The data-driven `criterion` slot checks `status`, `CriteriaSql` and `FilterText`. The second slot, `emptyCriterionJoinsHeadAndTail`, calls `ReportCatalogue::Find(code)->Statement({})` for codes 75 and 70 and looks for specific pieces of SQL, such as the two blanks before `ORDER BY` in the fast-slow report and the two blanks before `GROUP BY` in monthly sales. That second check is about how the catalogue puts statements together, not about criteria. It is the only reason the file includes `ReportCatalogue.h`, and so the only reason this test target needs the catalogue. I don't want to stub out the catalogue to keep it. That would add scaffolding to a test that has no business knowing about catalogue statements.

So I'll delete the `_data` and test slots, their declarations and the include, and leave `criterion_data` and `criterion` exactly as they are. After that I need to check whether the test target's build setup still lists the catalogue sources and can drop them. I also need to check whether the whitespace-joining behaviour for codes 75 and 70 is covered elsewhere. Probably it belongs in a catalogue-focused test, so those expectations aren't lost.